A form-driven program (the timing-belt speeds step, for instance) needs to write back to the exact slot a read step found, not to the first slot of a name. It also needs to update value, status and text directly in the form's variable storage, the way the host reads them back. Today the form wrapper only writes by name or by run, so such programs cannot do either.

FormData wraps a span of DLL6Variable. Today it exposes count, languageCode and a const VariableSlots view. Its writes all go by name: write targets the first slot, and writeRun covers a run bounded by the count and the values. A program that has already found a slot index during reading, possibly the last slot of a name, has no way to write to exactly that slot. It also cannot touch the raw variables the host reads back after KALDOR_DLL6_SetVar-style writes.

I'll add vars(), returning the underlying span so a program can write value, status and text in place. I'll also add writeAt, which takes the optional index a read step produced and goes through the same writer_->setVar as the other writes. It must do nothing when the index is empty or falls outside 0 to count(). A test should pin down both of those no-op cases, plus a normal write to a last-of-name slot.